The intro camera tour should have exactly one stop per objective in the level being played. Objectives registered in one level must not carry into the next, or later levels tour stale or extra stops. Each level should start with a clean objective register.

PlayerCamera is moving from probing "fragment1", "fragment2"… messages to counting what is registered with ObjectiveSystem. That register is process-wide, though, so without a clear on scene change a second level would count the first level's objects too. Scene sits below the behaviors layer and should not include ObjectiveSystem directly. So the scene side just runs a generic end hook from both Scene::Exit and ~Scene, and Wire(), where the game's other listeners and factories are connected, supplies what the hook does: reset the objectives.

I go through ObjectiveSystem::Live() rather than Instance() because the hook can fire from a destructor during shutdown or in tests where the system no longer exists. Creating it there would be wrong, so a null pointer simply means there is nothing to do. Exit and the destructor can both fire for one scene, so Reset() has to be harmless when run twice. A test should pin that after a scene ends the register is empty, and that the next level's tour counts only its own registrations.